When a text run holds a line separator (U+2028) or a paragraph separator (U+2029), the shape kept for painting comes out differently from the text drawn as it stands. So painting with kept shapes no longer matches painting without them, and the pixels come out wrong. Such runs should paint exactly like their text.

Today `shape` builds a QTextLayout over the run, creates one line, ends the layout and always returns it. The comment says it is "the run as one line", but QTextLayout treats U+2028 and U+2029 as forced breaks. The single line it creates then ends at the separator, and the rest of the run is probably never laid out. Drawing that kept layout paints less than, or something other than, drawing the text directly.

I don't want to try to make the layout span the separators. The simpler fix is to check the result: if the layout has other than one line, or that line's textLength differs from the run's size, I return nullptr. The caller then falls back to drawing the text, which is what the comment should now say. I still need to check that every caller of `shape` handles a null pointer. The test data should gain a run containing both separators, and painting with keepShapes on should match the pixels painted without it. Fuzzing that compares the two paints would catch other characters that break the line.